In the file list, a row for a deleted item is drawn red and struck through. When it matches the current search, the matched characters still get the search highlight, so the row partly looks like a live item. Deleted rows should show no search highlighting at all, whatever matches.

Today FileListModel::data answers the highlightRanges role by returning nothing when the row is a member. Otherwise it returns nameHighlights for the name column and pathHighlights over the full path for the path column. A deleted node is not excluded, so its matches are painted in the search colour on top of the red strikethrough. That mixes two signals, and the highlighted run reads as alive. The simplest fix is in the same early return: also return empty when n->isDeleted(). Every character of a deleted row then renders alike, in the deleted style.

I prefer this to having the delegate check deletion, because the model already decides which rows get highlights. Adding a short comment explains the intent. Other roles keep their current behaviour. A test should check that a deleted node matching the query yields an empty highlightRanges value in both the name and path columns. It should also check that a non-deleted, non-member match still yields ranges.